When the serial device refuses a write while the engine sends a frame with SendRepeatAndWait, the failure is not handled the way the line protocol needs. Wanted: a refused write should be reported once as a port write error with the system's error code and text. DTR should be dropped. The send should fail quickly, without waiting for a response or trying the frame again. Nothing should reach the radio. A dead or rejecting port should fail fast and visibly rather than stall the caller or leave DTR asserted.

SendRepeatAndWait is the engine's blocking send. It raises DTR, waits out a busy line, writes the frame and then waits for the radio's answer, repeating if needed. The existing exchange tests only drive a healthy port, so nothing pins down what happens when the write itself returns -1. I expect that path either falls through into the response wait and a repeat, or leaves DTR high. Both are wrong for a write the device has already refused. The port's write error needs to end the exchange: log it once, lower DTR, and return false.

I'd rather not build a fake port for this. I'll keep the real TComPort and its event thread and inject a system object derived from ObservedLines. It remembers the descriptor that Open returns for the device and fails every Write on that descriptor with EIO, while other descriptors pass through. The fault then hits exactly where production code meets it, and the existing DTR observation (dtrRaised, Dtr()) keeps working. The engine's own handling of the write failure still needs a look, to be sure the error path does not re-enter the repeat loop.

The test pins down the following. The call returns false in under 1000 ms. Exactly one log line, PORT_ERROR_WRITE 5 with "Input/output error", is emitted after TestLog::Reset. There is exactly one TX dump, so no second attempt. DTR is raised once and ends low. The radio receives nothing, even though it is primed to echo the request. That last check proves the failure came from the write and not from a missing reply. It needs <cerrno> for EIO.